Login and the report tool can only reach a server on the default port, with a fixed permissive SSL mode and no CA certificate. Each site should set its server, port, database, SSL mode and root certificate, and a login should connect with exactly the typed name and password.

Today the login form builds its connection text from the server and database in the program arguments. The default builder writes PORT=5432 and SSLmode=allow. A site that listens elsewhere, or wants its server certificate verified, cannot say so. Nothing in the connection parameters carries a root certificate either, so I am adding sslrootcert to ConnectionParams.

I am declaring a function here that takes the site's settings and the typed name and password. It braces every value the same way the existing builder does, so nothing typed can cut the text or add keys. The header only forward-declares SiteSettings to keep this header light. buildConnectionString stays as the shorthand with default port and SSL mode, and that default moves to prefer. The login form, the report CLI and the tests need updating to match. Tests should pin down prefer in the twelve-piece text and a site's port and verify-full surviving the round trip through mapConnectionText.